Two tests in the HostileRuns fixture each build the same hostile peer setup by hand. The peer announces the largest payload length, sends 16 bytes of it, and then goes silent. The setup is copied field by field in both places, so if one copy changes and the other does not, the two tests quietly stop covering the same scenario. I want this stalling peer defined once and shared by both tests, with no change to what either test checks.

Right now LargestAnnouncedPayloadThenSilenceStaysBounded and AddressSpaceStaysBoundedUnderALimit each declare a local NodeBehaviour called stalling. Both set four fields: announced_length to kLargest, payload to sixteen 'p' bytes, rpc_cut to 8 + 16, and stall_after_rpc_cut to true. Each then builds a TestNode from it. The values are identical. That makes sense, because the second test is meant to replay the same hostile peer while an address-space limit is set. Keeping two literal copies risks drift. For example, someone could adjust rpc_cut in one test and not the other.

The fixture already has a pattern for this. answering() is a static helper that returns a ready NodeBehaviour. I'll add a sibling static function in the same place, next to answering(). It will carry a short comment saying it announces the largest payload, sends 16 bytes, and then goes quiet. Both tests will then construct TestNode hostile directly from that helper's return value. A static function fits better than a shared fixture member because each TestNode takes a NodeBehaviour by value. A fresh object per call also keeps the tests independent.

The behaviour has to stay byte-for-byte the same, including the 8 + 16 cut. That cut probably means an 8-byte header plus the 16 payload bytes. The tests themselves are the check: both should still pass, and expect_next_peer_answers should still hold after the hostile peer stalls. Nothing outside this fixture needs to change.